Several indicator test files each carry their own copy of the same small helpers: a seeded random-walk price generator, a "first non-NaN index" finder, a bar-by-bar runner, a bitwise double comparison, and in one case a hand-written global allocation counter. The copies have already started to drift apart, in parameters, defaults and generator shape, so it is hard to tell whether two tests use the same kind of data. I want one shared home for these helpers that every test file uses. The generated series must stay exactly as they are today, so no test changes behaviour.

This moving-average and bands routine test defines its own `random_walk(len, seed, level = 100.0)`. It seeds `std::mt19937_64`, draws from a normal distribution with mean 0 and deviation 0.01, and multiplies the running value by `exp` of each draw. So it is a multiplicative, log-normal walk. The file also defines `first_value`, which returns the index of the first non-NaN element. The MAMA and BBANDS tests hold character-for-character copies of the same walk. The TEMA and HMA tests have a different `random_walk`: it is additive, with deviation 1.0 and a fixed start of 50 or 100. One name covers two kinds of series, and that is the confusion I want to end.

I'm using a shared `support.hpp` in a `tessaline::test` namespace with two names for the two shapes. `log_walk(len, seed, level)` is the multiplicative one, and `normal_walk(len, seed, level)` is the additive one. The old generic name goes away. I'm not keeping a single function with a mode flag. Two names make each call site say which distribution it uses, and the TEMA and HMA tests only need to pass their former start level explicitly. In this file every call becomes `log_walk` with the same length, seed and level arguments: 400/1, 300 with seed+2 and a level of 20+40·seed, 200000/11, and 50/3. The file includes the header and adds `using namespace tessaline::test` inside the anonymous namespace. Its own copy of `<random>` is no longer needed. `first_value` probably also comes from the shared header now, since this file drops its own copy. I need to check that the shared version has the same semantics and returns `v.size()` for an all-NaN series.

The main edge case is reproducibility. `log_walk` has to use the same engine, distribution parameters, seeding and update order as the removed function. Otherwise the 200000-bar no-drift test and the reference comparisons would run on different data. The `using namespace` could also cause a name clash: local helpers such as `kind_name` or the reference routines must not collide with anything the shared header exports. Other files change at the same time. The BBANDS test gives up its `same`, `run` and its global `operator new`/`delete` overrides in favour of an allocation-counting macro. The TEMA and HMA tests switch to a generic `run(indicator, xs)`.

No new test is needed. The check is that every existing test here still passes with identical assertions, which pins down that the shared generator produces the same sequences as before.